A single thin, solid line drawn with MoveTo/LineTo on the painter-backed device context should light exactly the same pixels as Qt's own polyline drawing of those two points. This must hold for horizontal, vertical, diagonal and steep lines, in either direction, for a zero-length line, and under both the normal copy mode and the inverting R2_NOT mode. Thin lines are common in drawings, and any pixel drift shows up as visible differences. Nothing checks this today.

Right now `PainterDc::Render` turns every `kPolyline` op into a `QPolygon` and calls `drawPolyline`, even when the op is just one thin segment. I want that case, two distinct points with a `PS_SOLID` pen of width at most 1, to go through `drawLine` instead, so it uses Qt's dedicated line drawer. Everything else keeps using the polygon path. That includes a degenerate segment whose endpoints are equal, so a zero-length MoveTo/LineTo behaves as it does now. Routing only this narrow case, rather than every polyline, keeps wide, dashed and multi-point lines unchanged. The risk is a pixel difference between the two Qt paths, so the test has to pin down that no such difference exists.

The test draws a fixed set of segments on an 80×60 bitmap through `PainterDc`. The set covers horizontal and vertical lines in both directions, two opposite diagonals, a steep one-pixel-wide line, and a single point. For the reference, it draws the same segments with `QPainter::drawPolyline` on a white `QImage`, using a width-0 pen with flat cap and round join, which I expect matches the pen `PainterDc` builds. It runs once with `R2_COPYPEN` and once with `R2_NOT`. For `R2_NOT` the reference uses `RasterOp_NotDestination`, which is probably how the DC maps that mode, but that still needs a look. It then compares the whole image via `QtImage`. Testing `R2_NOT` matters because inverting modes show any doubled or missing endpoint pixel right away.